The link's writer thread does heap work for every packet it sends. Each packet taken from the outgoing queue is a separately allocated copy that the thread then frees, even on the busy path where it spins on the queue. When memory is short, a packet can be lost before it is ever written. The sent-packet log also takes its lock once per packet rather than once per batch. I want the send path to take, log and write packets without allocating or freeing anything per packet, while keeping the log order, the unsent count and the drain on stop as they are.

The writer loop in sOutPipeProcess takes a packet either by spinning, using aPacketFifo_Get after checking aPacketFifo_GetPutCount, or by blocking in aPacketFifo_Await. It hands that packet to sSendPooled or sSendEach and destroys it afterwards. Both senders pull more packets with aPacketFifo_GetMany, which today fills an array of aPacket pointers. Each of those is another allocation, destroyed once it has been appended or written. The stop-time drain does the same through aPacketFifo_Get. So every packet costs an allocate and a free on the thread that should be fastest, and logging calls aLink_LogPacket once per packet, which locks logMutex each time.

The queue is moving to holding packets by value inside SerialPacket, and aPacketFifo_GetMany now copies into caller-provided aPacket records without allocating. That lets this file keep packets on the stack. The spin path and the drain can use GetMany with a max of 1 into a local aPacket instead of Get. The Await path still returns an allocated packet, so I copy it into the local record and destroy it there. I accept that one allocation because it only happens after the spin window has run out, when the link is idle anyway. The senders then take const aPacket pointers and work on stack arrays of records. sSendOne becomes sWriteOne, which only writes. Its log flag goes away, because logging moves to the callers. The drain never logged, and it still won't.

For logging I want one lock per batch, so aLink_LogPackets takes an array and a count. In sSendPooled I append everything first, then log first and the rest together, then write, so the log still comes before the bytes leave. In sSendEach the old order was log, then write, per packet. Now all of them are logged up front, first and then the taken ones in queue order, before the first write. The comment's rule that a quick answer is never logged ahead of its request still holds, and more strongly, since nothing in the batch is written before it is logged.

The unsent count has to keep its meaning: everything taken but not yet written. The old code stored the total, including the first packet, before writing. So I set unsent to count plus one before writing first, drop it to count after that write, and lower it by one after each later write, ending at zero. A GetMany that returns zero gives an unsent of one and then zero, and aLink_LogPackets returns early on a zero count. In sSendEach the array is now kTakeAtOnce minus one records, because first is no longer stored in it. In sSendPooled the take is still limited by the buffer space left divided by aPACKET_MAX_SIZE, which never exceeds kTakeAtOnce. The stack now holds whole aPacket records rather than pointers. That probably costs a little more stack and is worth checking against the thread's stack size.

The spin check depends on the put count only moving once a put is fully queued. Otherwise the writer could see a new count, find the queue empty, and record that count as already looked at, missing a packet. The FIFO side now promises this, and its stress test checks that the count never goes back and never exceeds what is queued. On this side, tests should pin down that sent entries appear in queue order for both modes, that unsent ends at zero after a batch, and that packets queued before a stop are still written, and written unlogged.